The test suite is slower and more fragile than it needs to be. Some editor-change cases say nothing the others don't. Drag-and-drop is faked with hand-built drag-enter and drop events. Redo needs its own special file count. One dialog test also checks a NULL stored text. Meanwhile the copy-pruning test writes two copies past the per-chapter limit, so it cannot tell whether the first extra copy is dropped at once or only after the next one. I want fewer, sharper cases: the same behaviours still covered, and the pruning boundary pinned exactly.

The change-kind helper `change` applies one kind of edit to a `MyTextEdit`. For "drop" it builds a `QMimeData`, sends a `QDragEnterEvent` and then a `QDropEvent` at the centre of the cursor rectangle to the viewport. The crash child picks random kinds from a list that includes "drop". The data-driven detection test has rows for both "drop" and "redo". The "redo" row is the odd one out. After the insert and tick it undoes and ticks again, and then expects two files instead of one, so the shared body carries a conditional just for it.

I am dropping "drop" everywhere. The events are hand-made, not a real drag. A drop inserts text from mime data, which is probably the same insertion path that "paste" already covers. Events built by hand against the viewport also depend on how the platform plugin handles drag-enter acceptance, which makes the case more fragile than useful. If I keep it in the helper but take it out of the crash child's kinds and the data rows, it becomes dead code. So the branch goes too, and the kinds list shrinks to type, ime, paste, cut, undo, redo, replace, bold, key. "redo" stays a kind for the crash child. Only its detection row goes, and with it the special case. The file count check then reads a flat 1 for every row. Keeping the redo row would mean keeping the branch and a different expected count, and that costs more than the little it adds beyond the undo row.

The pruning test is the sharp one. Chapter A1 gets 3 edits. Chapter B7 currently gets 12, and the test expects B7 to hold `kMaxCopiesPerChapter` files, the writer to list 13 in total, and the oldest remaining B7 stamp to be t minus 9 seconds. From 3 plus the limit making 13, the limit is 10. With 12 edits the chapter overflows by two, so a writer that pruned one copy late would still pass: the next write would clear it. At 11 edits the overflow is exactly one, with no later write to hide a lag. The count and the t−9 oldest stamp then only hold if the eleventh copy pushes the oldest out at once. I will note that in a comment and make the "two oldest" comment singular. I expect the t−9 stamp to stay right at 11 edits, but this depends on how `edit` spaces its timestamps, so I need to check that helper before relying on it.

In the dialog test I am removing the tail that sets `PlainText` to NULL for C2, writes a copy and opens a second `TmpSaveProcDialog`. It checks that `plainTextEditSaved` is empty and that comparing finishes. That is an edge of reading the database, not of the dialog's compare flow, and it is probably covered, or better placed, where stored text is read. Before I cut it I will make sure a NULL stored text still has a home somewhere.

This fits the wider trimming in the suite. Data-driven tests with two to four trivial rows become loops, and rows that repeat a neighbour go. I should look for anything else that still calls `change` with "drop" or that reads the redo row by name, and check that the headers `QMimeData` and the drag events needed are not left included for nothing.

After this the tests should pin down a few things. Each remaining change kind is detected, with exactly one file after the tick. Format-only, arrow-key and no-change edits are not. The first copy past the per-chapter limit evicts the oldest immediately, leaving exactly the limit and the expected oldest stamp. The crash child still passes with its reduced set of kinds.